The end-to-end tests keep private copies of the same small helpers. The polling wait is pasted into several test files, and so is the pixel-counting loop. The five agreement-page files, each with its resource type and id, are typed out by hand in more than one test. If start-up ever changes what it writes to the agreement folder, these tests can drift from it without anyone noticing. The installer download test should check exactly the set of files the program writes, and it should share its waiting code with the other e2e tests instead of defining its own.

Right now the downloader test starts the real installer on its own X server and polls with a local WaitFor that checks a condition every 100 ms. It then compares the agreement folder against two parallel arrays. One holds five file names (jquery.min.js, jquery.nicescroll.js, style.css, pop.png, agreement.html). The other holds the resource bytes fetched by type and id (JS 1056, JS 1057, CSS 1058, PNG 6079, JS 1059). The agreement on-screen test carries the same five entries in its own WriteAgreementPage, plus another WaitFor with a 50 ms step. The headless install tests have a third WaitFor and two hand-written pixel loops. So three copies of the wait and two copies of the file list exist in test code, and nothing ties them to what start-up really does.

The root of the problem is that the list of agreement files has no single owner. I'm moving it into app code as a table, kAgreementFiles, where each entry has a name, a resource type and an id. Next to it goes a writer, WriteAgreementFiles, that takes a folder. The on-screen test then seeds its folder through that writer instead of its own ofstream loop. This test loops over the same table and compares each file with Resource(f.type, f.id), reporting f.name when one differs. The two parallel arrays and the index loop over 5 go away, and with them the chance of the names and bytes getting out of step.

I did consider keeping a hand-written list in this test as an independent check. The trade-off is real. If an entry in the shared table has the wrong id, this test now reads the same wrong id and still passes. I'll accept that, because the on-screen agreement test renders the page, so a wrong resource should still show up there. A list that quietly falls behind the program is the worse failure.

For waiting, I'll use a shared e2e::WaitFor that takes a step as well as a timeout. The on-screen test passes 50 to keep its faster polling. This file calls it with two arguments, so its pace comes from the default step in the declaration. I need to confirm that default is the 100 ms this file used before, so the timing of these runs doesn't change. The 20000 ms timeouts stay as they are. The same helper file gets CountPixels, so the headless tests can reduce their orange and white loops to predicates.

In this file I'll drop the local WaitFor and the include it needed, <functional>, along with <QApplication>. I also think web_engine_setup.h and xvfb_server.h are unused here. The build will confirm that once they are removed, and if something still needs them they stay. The new include is app/agreement_files.h. The rest of the start test is unchanged: the identical jquery.min.js must get a new inode, keep.txt must survive, a planted agreement.html symlink must be replaced rather than written through, and the logo pixel check still runs. EveryStartWritesThePageAgain only swaps to the shared wait.

What the tests should pin down: after start-up, every entry in the table exists in the agreement folder byte for byte, whatever order the table lists them in. A restart rewrites them, which shows as a new style.css inode. Foreign files and link targets are left alone. An ordinary SIGTERM end leaves no dump.